The updater launcher has three overloads that all share one name. Two take a shell and one takes a module. Because of this, the module form (owner, automatic flag, module handle) cannot be taken as a plain function value, for example to store it or pass it as a callback, without an explicit cast to pick the right overload. The shell-taking forms should each get a distinct name that says what they add: one takes an explicit file version, the other reads it from the program file. Callers and tests should then use those names, and behaviour must stay exactly as it is.

Today LaunchUpdater is overloaded three ways. The shell form with an explicit fileVersion builds the updater path and parameters and hands a request to IShell. The shell form without a version reads ProgramFileVersion and forwards to the first. The module form wraps a Win32Shell around ModuleFileName(module). Taking &LaunchUpdater is ambiguous, so anyone wanting the module form as a function value needs a static_cast naming the exact signature. That is awkward, and it breaks quietly if a signature drifts. Renaming only the shell overloads leaves the public module entry point untouched and makes its name unique.

I'll call the explicit-version form LaunchUpdaterWith and the version-reading form LaunchUpdaterFor. I'll add a header comment explaining why they are named apart, so nobody folds them back into overloads later. I considered leaving the overloads and adding a typedef or cast helper at each use site, but that spreads the workaround around and leaves the hazard in place. Renaming the module form instead would churn whatever code embeds it, and that is exactly the value people want to take. The bodies don't change. LaunchUpdaterFor still forwards with ProgramFileVersion, and the module form now calls LaunchUpdaterFor.

Every caller of the shell forms must switch over. ActOnAboutLink's CheckForUpdates case becomes LaunchUpdaterFor. The launch tests become LaunchUpdaterWith where a version is given and LaunchUpdaterFor in the version-reading loop. The updater start test also becomes LaunchUpdaterWith. Any other callers probably need a search too. The existing assertions on parameters, file path, the extended flag and the monitor already pin the behaviour, so they should pass unchanged. A compile-level check that &LaunchUpdater resolves without a cast would be worth adding.